The radio base window has buttons to synchronise the base, switch test mode on or off, and clear the tamper memory. Today these do nothing on the link. The base already acknowledges such requests, but the link ignores those replies. Each button should send its request to the base and keep re-sending it on the poll timer until the base acknowledges it, because a noisy or silent line can drop a single attempt. After that, normal polling should resume.

Right now tick() either repeats a running transfer request, polls with pollStep() when the version is supported and nothing is finishing, or falls into the remaining branches. dispatch() treats TestModeDone, ServiceDone, SynchroniseDone and NewDevice the same way: it returns without doing anything. The window has nothing to call. I'll add pending state instead of sending once from the button handler. That means a bool for test mode plus the wanted value, a bool for synchronise, and a service argument byte where 0 means none, 2 clears the tamper memory, and 1 restarts the link test. The button methods only set this state. tick() checks it before pollStep(), in the order test mode, synchronise, service, and sends a single request per tick. So an unanswered request simply goes out again on the next tick, and polling is held back until everything is acknowledged. A transfer in progress and finishing_ still take priority, and so does the supported-version check.

Each acknowledgement clears only its own flag in dispatch(). These cases return before the indicator refresh, just as they did before. NewDevice keeps its plain return. I'll expose requestPending() and testMode() for the window. The test silences the base, presses all three buttons, and lets the clock run. Then it unsilences the base and waits until nothing is pending. It checks that the test-mode request was sent more than once, that the other two went out at least once, that testMode() is true, and that no more service-type requests follow afterwards.